The check for whether a value ends a range ("from 500 kPa to 400 kPa") is scattered. `later_change_of` tests `is_range_end` twice, and the reservoir lookup recomputes `between_end` even though the naming phrase has already read it. These rulings should be made once, when the naming phrase is read, with no change in behaviour.

Today `later_change_of` returns empty at the top when `is_range_end` holds. Its "from" branch then tests `!is_range_end` again, and that test can never fail once the early return has run. `read_naming_phrase` already records whether the value ends a range in `out.range_end`, and its end of a pair in `out.between`. So the helper keeps redoing work its only caller has done. `reservoir_of_value` also calls `between_end` itself instead of reading `v.naming.between`. If the two readings ever disagreed, one value could be judged both a range end and a "changed from" base.

I'll move the range-end guard to the call in `read_naming_phrase`, so `changed_later_by` is only computed when `!out.range_end`. I'll drop both checks inside the helper and state in its header comment that it must not be given a range end. I'm assuming `range_end` is filled from `is_range_end` before this call; I need to confirm that. Any other caller of `later_change_of` now has to apply the guard itself, so I'll search for callers. In `reservoir_of_value` I'll read `v.naming.between`. Tests should pin down three things. In "drops from 500 kPa to 400 kPa", neither value gets a later change. In "triples from 10 W/(m^2*K)", the value still does. Hot/cold pairing across "between ... and" must stay the same.